The sequencer can only reach a filter wheel through its host, so every host has to implement the wheel plumbing. I want the sequencer to drive whatever wheel is attached to it directly. With no wheel attached, sequences should run without filter moves, as they do today with no connected wheel.

Today SequenceEngine::Start asks host_ to connect the wheel quietly and, if that works, sets the model's filter range from host_.FilterPositionCount(). MoveFilter returns true when host_ reports no connected wheel. It returns false for a line position below 0 or at or above the count, which makes Start terminate with kFilterFailed. Otherwise it calls host_.MoveFilterWheel. This puts four wheel methods on SequenceHost that CaptureApp must forward. It also means the engine cannot run against a fake wheel without building a whole host. I will give the engine an optional, non-owning FilterWheelControl pointer set from outside. A null pointer means "no wheel" and gives the same pass-through as a disconnected wheel. Then I drop the wheel methods from SequenceHost and from CaptureApp, and leave a note there on where a wheel would be attached.

The old waiting path counted success as SetPositionAndWait returning the requested position. I will use the result of FilterWheelControl's SetPositionAndWait directly, so I still need to check that it means "reached that position" and not just "no error". Tests should cover four cases. A null wheel lets Start proceed with no moves. A connected fake wheel sets the filter range. An out-of-range position ends the run with kFilterFailed. The wait flag chooses between SetPosition and SetPositionAndWait.